The render summary is awkward and sometimes wrong. For a GIF, which keeps every other frame or fewer, it counts frames rendered rather than frames the file holds. It always says "frames", even for one. The speed as raw frames per second means little next to a song's length; a multiple of real time is wanted. When a render fails because the user interrupted it, the command should exit with the usual interruption status rather than a generic failure. The "--start … is past the end" message should format times the same way the player and the audio warnings do.

Right now, `RunRender` builds its closing line from `written`. It prints that as "%lld frames", then the seconds of picture, then `written / seconds` as frames per second. `written` counts the frames produced for the song. The sink, though, can keep fewer: a GIF keeps every other frame or fewer. So the count it reports is not what the output holds. I will take the count from `sink.frames` and word it with the shared singular/plural helper `Counted`, so one frame reads "1 frame". Seconds of picture still come from `written / kFramesPerSecond`, because that measures how much of the song was covered. The speed becomes that picture time divided by wall time, printed as "x real time". I keep the `seconds > 0` guard so a very fast run cannot divide by zero.

This file has its own `ClockTime` for microseconds. The player has its own `FormatClock`, and the audio decoder has `TimeOf`. They all print "m:ss" or "m:ss.cc" with slightly different code. Rather than keep a third copy, I drop `ClockTime` and call the shared `ClockText` with centiseconds: `startUs / 10000`, with the flag set to include hundredths. For non-negative starts this gives the same text the old code gave. Dividing microseconds by 10000 and then taking minutes, seconds and hundredths matches the old split. I should still check how `ClockText` handles negative values, though `--start` is probably never negative here. The other callers move to the same header at the same time. The palette header include also changes to its new path under `data/`, since it moved.

On failure, the code now returns `Fail(...)`, so every error gets one fixed status. An interrupted render ends up on this path too. It should probably report the interruption code the rest of the tool uses. So I still print the message through `Fail`, keeping the "; nothing was written" suffix for non-streamed outputs, and then return `InterruptionExitStatus()`. I need to confirm that `InterruptionExitStatus()` falls back to the ordinary failure code when there was no interruption. Otherwise plain errors would change meaning.

Tests should pin several cases. A GIF render's summary should count the frames actually written to the file. A one-frame render should say "1 frame". The speed should be phrased as a real-time multiple. A `--start` past the end should give "m:ss.cc" text, for example 65.3 s giving "1:05.30". An interrupted render should exit with the interruption status, while a plain failure keeps the old code.